Source formatting across the project has drifted from the configured clang-format style. Some short functions are split across lines when they would fit on one line, and some call arguments are wrapped early. Other statements run past the column limit. The code should be reformatted so that running the formatter changes nothing. A style check can then gate changes, and reviews no longer carry whitespace noise. Behaviour must stay exactly as it is.

This file is a thin Windows LDAP wrapper. It forwards ldap_init, ldap_sslinit, search_s and has_entry to the native calls with const_cast and integer casts. Several of these wrappers are laid out in a way the formatter would not produce. ldap_init and has_entry each have a single-return body split over three lines, although the whole definition fits within the column limit on one line. search_s wraps its last argument, result, onto a line of its own when it fits on the previous line. I will reflow these to what clang-format emits and leave every token alone. The casts, the nullptr checks and the argument order all stay as they are.

The same pass probably has to touch the other sources too. The OpenLDAP-side wrapper has its own has_entry, an over-long option table and an over-long set_timeout line. The benchmark helper has a long chained call and a macro. The CLI has cramped if/else statements and long return statements. Hand-editing one file alone would leave the tree inconsistent, so I will run the formatter over everything.

There is nothing behavioural to test. The check that matters is that the build still succeeds on both platforms and that a formatter dry run reports no changes afterwards.